The SAUCE fuzz target only exercises the browser's title/author reader and the BIN viewer's size reader. SAUCE parsing is now shared and also feeds the new SAUCE info box and the font lookup by name. That untrusted-input path should be fuzzed too, so malformed records can't crash the viewer.

Today fuzzSauce writes the input to a scratch file and calls readSauceFields for title and author. It then opens the file, calls readBinSize, and calls binHeightFromLength only when a usable width is found. The shared record parser, readSauce, now backs several readers. The line-end detection uses its dataEnd to skip the SAUCE record and comment block, and readBinSize uses it for width, iCE colours and height. The viewer's F2 key also shows the record in a box, which probably uses sauceBoxLines. None of the box formatting or the font-name lookup is reached by the fuzzer.

I'll extend the existing harness instead of adding a separate target, because it already writes the scratch file and opens it. Inside the branch where the file is open, I read the record, build the box lines with the file length, and look up textFontNamed on record.font. I build the box even when the record is absent, since the viewer calls the box with a default record too. I still need to check that a non-terminated font field or comment counts are handled within bounds. No return values need asserting; the fuzzer only has to run without faults or sanitizer reports.